Build the library as a shared library so that applications and tools can link against it. Today the public entry points are not exported from a shared build, so callers cannot reach functions such as qLinkSpec_Of. Each public function should be visible across the library boundary.

This header defines linkSpec, a 128-byte little-endian wire record, and declares one free function, qLinkSpec_Of, which builds the linkSpec of a module on a transport before its address, port or path is known. The declaration has no visibility annotation. On Windows, or under hidden default visibility, a shared build therefore probably leaves it unexported. The same gap runs through the other public headers: the discovery, link and stream creation functions.

I'll mark qLinkSpec_Of with the shared export macro from ZendrivalExport.h and include that header here, as the sibling headers do. That keeps one switch for export versus import versus static builds, where per-file visibility pragmas would drift apart. The linkSpec struct and its static_assert need nothing. Internal helpers such as _isNewSpec stay unexported on purpose. A test should link a consumer against the shared build and call qLinkSpec_Of, then check the type and serial number in the record it returns. It should also confirm that a static build still compiles with the macro in place.